The test that builds a new English language layer and reports which boxes stay empty sets the recipient code RCODE to "1002". It therefore depends on whatever client record happens to carry that code in the NSI_CLIENTS reference table, including its English name, region, city, street and bank fields. If that record is missing, differs, or is changed by another test, the English layer gets different names and the test's outcome changes. The test should bring its own recipient and leave the database as it found it.

Right now the test fills the waybill's recipient fields directly. RCODE is "1002", the country is BY, the Russian name is "ОАО «Минский станкозавод» (образец)" and the OKPO is 20000002. When the English layer is created, it probably takes the English names for box 4 and the other recipient boxes from NSI_CLIENTS, looked up by that code. So the test quietly relies on a shared reference row it never creates. Whether that row exists, and what its _ENG columns hold, is up to the fixture data or to earlier tests. That makes the expected English text and the list of empty boxes fragile.

I'll have the test insert its own client under a code no other data should use, 'T28'. The row repeats the values the test already writes, BY, OKPO 20000002, UNP 100000002 and the same Russian name. It also supplies NAME_ENG, REGION_ENG, CITY_ENG, STREET_ENG, BANK_ENG and BANKT_ENG so the layer has English text to take. Then RCODE points at 'T28'. I could edit or reuse row 1002 instead, but that would disturb data other tests may count on. A private code keeps this test isolated.

There are two edge cases. A row may be left behind by an aborted earlier run, so I delete 'T28' before inserting. I also delete it again at the end of the test. That cleanup won't run if an assertion aborts the test early, but the delete at the start covers the next run. The test should still check that the English names come from this row and that the empty boxes are reported as before.